Each suite that talks to the simulated line repeats the same fixture code. It opens a channel on the simulator's COM port at 9600 with direct addressing and RTS off, asserts that the handle is valid, closes it in TearDown and keeps its own handle member. Several suites also copy a temporary settings directory and a scripted message service. The curve reader suite also has its own private helper that turns a UTF-8 text into a QString. I want one shared line fixture and one shared text helper so a change to channel setup happens in one place.

The curve reader suite's fixture, CurveLine, derives from the simulator's SimLineTest. In SetUp it calls the base SetUp, opens a channel with comOpenDevice on sim().comPort() at 9600 with IO_CANAL_DIRECT and IO_RTS_OFF, asserts the handle is not IO4710_NO_CHANNEL, and then points reader_ at the handle and kAddress. TearDown closes the handle and calls the base TearDown. The handle_ member starts as IO4710_NO_CHANNEL. The data log, journal, tariff, setting, setpoint and device identity suites have almost the same code, and some of them also hold a QTemporaryDir, redirect QSettings into it, and install a TScriptedMessageService through a TMessageServiceScope. The curve suite also has a file-local Tr that only wraps QString::fromUtf8, used to compare status texts and messages with the curvetexts constants.

I will move all the suites onto a shared fixture in the morvell::testing namespace, declared in its own header. It owns the channel handle and opens and closes it. Judging by what the other suites can drop, it probably also owns the temporary directory, the QSettings redirection and the scripted message service scope. That needs a look before I rely on it, because the curve suite never set the settings path itself. The shared fixture can still be a subclass of SimLineTest, so seed(), sim(), injectFault and clearFaults keep working for the CurveLine, BusyCurveLine and StoppedCurveLine cases. I could instead keep SimLineTest and add a helper that opens the channel, but each suite would still need its own TearDown and handle member, and the duplication would stay.

With the base handling the channel, CurveLine no longer needs a TearDown or a handle_ member. Its SetUp shrinks to calling the base SetUp and then wiring reader_. One detail matters here. Before, the ASSERT_NE sat directly in CurveLine::SetUp, so a failed open returned before reader_.SetDevice ran. Once the assertion lives in the base SetUp, a fatal failure returns only from the base function, and the derived SetUp would go on and hand an invalid handle to the reader. So right after the base call I check HasFatalFailure() and return if it is set. The data log and journal suites need the same guard before their own steps.

For the text comparisons I will drop the local Tr and use a shared UTF-8-to-QString helper from the core utf8text header. The curvetexts constants are raw UTF-8 strings, so the conversion itself is unchanged: the kReading, kOk, kRetry, kError, kBusy, kBadBuffer, kResumeFailed and kResumed checks compare against exactly the same QStrings as before. The ternary in the retry test still picks between kOk and kError before the conversion.

Edge cases to keep in mind: BusyCurveLine and StoppedCurveLine inherit CurveLine, so they pick up the new SetUp without changes. Nothing in CurveLine may close the handle a second time now that the base closes it. The recorded pauses, expected to be 10, 10, 10, 10, are collected in the fixture's own pauses_ member, and the request counts are read from the simulator, so they should not depend on who owns the handle. Any other suite still using a local Tr, or any other line suite outside this set, should move to the shared pieces too.

No new assertions are needed. The existing cases already pin the behaviour: status sequences, retry counts, the failure step, Busy being reported before any curve request, refusal of buffer numbers above seven, and the resume checks against the extended state. If they all pass unchanged on the shared fixture, the channel is set up and torn down exactly as it was.